drivectl cannot be built on Windows. The session code, and much of the rest, calls POSIX directly: stat, mkdir, mkstemp, fchmod, unlink, termios, and the HOME and XDG_CONFIG_HOME environment lookups. We want a Windows build that behaves like the POSIX one. The session file must still be kept where users expect it, created so that only its owner can read it, replaced atomically, and flagged with a warning when others can read it. On POSIX nothing users see should change, including the error messages and the quiet handling of a missing session file.

The session code mixes policy with platform calls. defaultPath reads XDG_CONFIG_HOME and falls back to HOME plus "/.config". load opens the file with an ifstream and uses stat to check the mode bits against 077. save creates the missing parent directories with mode 0700 through a recursive makeDirectories. It then writes to a mkstemp file beside the target, calls fchmod 0600, writes everything, fsyncs, closes, renames over the target, and unlinks the temp file if anything fails. remove unlinks the file and accepts ENOENT. None of this compiles on Windows, and the mode-bit checks mean nothing there.

I don't want to scatter #ifdef _WIN32 through Session.cpp, Config.cpp, Terminal.cpp and the download code. Instead I'm putting a single host layer under all of them. The session code then states only what it needs. The folder is made owner-only when it is new. The file is replaced with owner-only access, which is mode 0600 on POSIX and on Windows a protected access list that grants the current user alone. The ownerOnly check becomes the test behind the warning. The same layer serves readSecretFile, the --ca-file existence check, examine/isDirectory/localSize, the .part rename, promptPassword and gmtime_r, so those files change alongside this one.

The subtle part is errno. load still separates "file missing", which gives no error, from a real read failure by testing errno against ENOENT after host::readFile fails. remove uses the same test after host::removeFile. systemError now formats through host::errorText(errno). So the host functions have to leave a meaningful POSIX-style errno when they fail, and on Windows that means mapping the Win32 error codes, at least ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. I still need to check that the Windows side really does this. If it doesn't, a first run with no session file would print a spurious error.

There are a few behaviour shifts to watch. defaultPath now uses "." only when host::configDirectory returns empty. On POSIX that function must keep the XDG_CONFIG_HOME-then-HOME/.config order, or existing sessions will stop being found. Before, a missing HOME produced "./.config". Now that depends on what configDirectory returns, and I need to confirm it. When makeDirectories fails, the error now names the session's parent directory rather than the specific ancestor that failed, which is an acceptable loss of detail. replaceFile has to keep the whole old sequence: a temp file beside the target so the rename stays on one volume, restricted access from creation rather than applied after the data is written, flushing to disk, removing the temp file on failure, and on Windows a rename that can replace an existing target.

Session.cpp loses its includes of fcntl, sys/stat, unistd, cstdlib, cstring, fstream and sstream. It keeps cerrno and cstdio for errno and the fprintf warning, and it gains HostSystem.h. parentOf stays local because save still needs the directory to create.

Tests should cover several cases. A save into a directory that doesn't exist yet should create it, and the resulting file should pass host::ownerOnly. Loading a missing path should return false with an empty error. Loading a damaged file should give the "is damaged and is ignored; sign in again" message. Removing a missing file should succeed. A session file with looser access should load and print the warning. On POSIX, defaultPath with XDG_CONFIG_HOME set should end in "/drivectl/session.json" under that directory. A save over an existing file should leave the new content and no stray temp files in the folder.